The SMAF reader accepts a file as whole even when its closing two-byte check value does not match the rest of its bytes. A handset's player refuses such a file. The report should name the mismatch and not count the file as whole. The test sample SMAF files therefore need a correct check value.

The test helper `smaf` builds an "MMMD" chunk whose body is a CNTI chunk followed by `padding` bytes of 0x55. So far those trailing bytes are only filler. The reader is about to compare the last two bytes of the declared extent with a CRC-16 (polynomial 0x1021, seeded with all ones, complemented) of every byte before them. With 0x55 filler, every sample would then fail. I am adding `withSmafCheckValue`, which computes that CRC over all but the last two bytes and writes it big-endian into them. `smaf` applies it to its result. That lets the tests that flip a byte show the new problem, while the good samples still describe cleanly.

A padding under 2 leaves no room for the value, so in that case I return the chunk untouched. The reader skips files shorter than 10 bytes, which is probably enough for those tiny cases, but that still needs a look. The header comment has to say the last two padding bytes are the check value. A test should flip the final bit and expect "the SMAF check value is 0x…" with an extent of -1.